When a program writing a file atomically is killed before it finishes, its temporary file stays next to the target, and every crash adds another. The next write of the same file should clear away such leftovers of that target. It must never touch a temporary file that a writer is still using, one belonging to a different target, or a file that only resembles the naming.

Today a write goes to a temporary file beside the target, named after the target with a ".tmp-" suffix, and is renamed over the target on Commit. An uncommitted writer that is destroyed normally cleans up after itself; the existing test checks that no temporary is left. A process that is killed never gets that far, though, and nothing removes its temporary afterwards. I want WriteFileAtomic, and probably any writer that opens for a target, to look in the target's folder for names of the form "<target>.tmp-<suffix>" where the suffix matches exactly the pattern the writer itself generates, and to delete those. Matching on the "<target>.tmp-" prefix alone would be too broad: "a.obj.tmp-notours" is not one of ours and has to stay, and "b.obj.tmp-Killed" belongs to another target.

The hard case is a writer that is still working. A stale file and a live one look the same on disk, so the writer needs some way to mark its temporary as in use from creation until Commit. That mark has to outlast Finish, because after the file is closed it is still waiting to be renamed. How best to hold that mark across processes is something I still need to check. The test should create a killed temporary, an unrelated one of another target, and a look-alike, then run a live writer through Write, a foreign write, Finish, another foreign write and Commit. It should check that only the killed file goes and that the live writer's content still wins.